Importing a group from the library leaves the progress bar idle while the member surfaces are read and built, which is the slow part, so the import looks stuck. The bar should advance as members are built and close if one is damaged. Also, "Export surface or group" in the group dialog needs a clear refusal when no group is selected.

Today ImportLibraryGroup reads every member into `imported` while it finds the member entries with `memberEntry`. Only after that does it create the group and call StartProgress with twice the imported count, stepping once per surface pushed into `document.surfaces`. The expensive `readSurface` loop therefore shows no progress, and the cheap append loop does the stepping. I will collect the member entry indices first, so the count is known. Then I start the bar at twice that count before reading and step once per member built. The other half stays for drawing. The append loop no longer steps. If `readSurface` fails partway, the bar has already started, so I must call DestroyProgress before returning the error. The document must still be untouched, since nothing is added before every member has been read.

The group dialog's export action needs a wrapper taking a possibly null group. It returns "Select a group to export." when there is none and otherwise forwards to ExportGroup. The header comments should record both behaviours. Tests should use a counting peers object. For a two-member import they check a range of 4, two steps and no destroy. With a corrupted second member they check one step, one destroy, an error and an unchanged surface count. They also check that exporting with no group writes nothing.